When the slides column is asked to bring an entry to the middle, it always starts an animated glide. It does so even when the entry is already where it would be brought: at the top, or with the end of the list in view. That glide moves nothing, yet each of its animation frames still wakes the program. Centring should start no glide when there is nowhere to go, and should still glide when there is.

Today LazyColumn::centre stops any running scroll and records the index and the starting scroll value in m_centred and m_scrollFrom. It then sets the duration and starts m_scrolling unconditionally. The aim is clamped to the ends, so centring the first entry at the top, or the last entry once the bar is at its maximum, lands on the value it started from. The animation still runs for its whole duration and wakes the program each frame for no movement. My fix is to compare centreTarget(index) with m_scrollFrom before starting. If they are equal, I return, leaving the scroll stopped and m_centred set. I keep the early stop of the previous glide, because a new call should still cancel one under way even if the new aim needs no motion. The header comment on centre should also say that an entry already in place starts no glide.

The test opens a deck page and waits for the bar to have room to scroll. It then checks that centring entry 0 at value 0 leaves isScrolling false and the value unchanged. Next, centring the last entry must start a glide that ends at the bar's maximum. Centring that last entry again must not scroll, and the bar must stay at its maximum.